Many of our dialogs build their OK/Cancel button row by hand, each repeating the same steps. They create both buttons, set their object names, make OK the default, and lay them out right-aligned after a stretch. The captions are not consistent: some use plain "确定"/"取消" and others "确定(&O)"/"取消(&C)". The picture import dialog is one of these. I want a single shared way to produce this row so dialogs stay consistent and easier to maintain.

Right now frmPictureImport creates cmdOk ("确定") and cmdCancel ("取消") directly. It gives them object names, sets cmdOk as the default, and turns off auto-default on cmdCancel. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that layout at the top of the right-hand column. frmOptionStyle, frmBaseInfoMove, frmClass, frmOption, frmChgPwd and DataFileWindow repeat the same block with small differences. So I'm adding a shared helper in app/ui/okcancelrow.h. It returns an OkCancelRow holding ok, cancel and the finished layout, and it optionally takes the two captions so frmOption, frmChgPwd and DataFileWindow can pass gLang().CMD_OK / CMD_CANCEL or their own okCaption. I prefer a plain struct over a widget subclass because every caller keeps its cmdOk/cmdCancel members and its own layout nesting. It only needs to hand back pointers and a layout to add.

Here I take the defaults, keep the setAutoDefault(false) on cancel after the call, and add buttons.layout where the old row went. The helper must keep the object names "cmdOk"/"cmdCancel", the default flag and the stretch-first order, because lookups by name and Enter handling probably depend on them. The local `buttons` layout name now refers to the struct, so the old local goes away. A test should check the object names, that OK is default, the captions, and that the layout order is stretch, OK, Cancel.